Printed dotted-leader lines, such as "Consumo ........ R$ 45,00" on server bills and closing reports, place their amounts by guessed offsets that depend on the amount's length. Amounts therefore do not line up on the right edge, and in a proportional font the leader can run into the amount or stop short of it. Amounts of any length should end exactly on the column's edge in any printout font, with the dots ending one blank before the amount. A label too long for its line must push the amount right and never overlap it.

Today the bill code emits things like "Consumo " + dots + "[3300]R$ 45,00". It pairs a fixed dot count with a fixed x position that is tuned per amount length: 3280, 3300 and 3400 in the old transcripts. That only works for the face and lengths it was tuned for. I want one helper, probably in platform/printoutlines.h under a Printout namespace, that measures text with Printer::textWidth. printRightAligned places a string so that it ends on a given edge. printLeader prints the label, then a run of dots starting with a blank, sized to stop at or just before one blank short of the amount, and then the right-aligned amount. Measuring through the printer is better than counting characters, because the font is a setting and may be proportional.

There are edge cases. A label that already carries its own trailing dots ("Consumo ......") should print as "Consumo" with the leader regenerated. "R$ ,50" must align the same as longer amounts. When the label is wider than the space, there is no leader, and the amount sits one blank after the label and overruns the edge.

The unit test should run in both the default face and Arial at size 8. It checks that every amount's right x equals the edge, except the amount after the overlong label. It checks that each leader starts with " ." and ends within one dot's width of one blank before the amount. It also pins the overlong case. The bill and closing-report tests then normalize "[x]" positions to "|" and check the edges separately.